The capture tool is awkward next to the player. It accepts song times only as whole milliseconds, while the player also takes m:ss with up to three decimals. It has no --version. A bad option buries the one-line complaint in the whole help text. During a video run, progress counts the lead-in frames before --from, which are never written. The sync log lists notes from outside the video and numbers frames from song start, so it can't be matched to the file. I want the tool to behave like the player and report only what it actually writes.

Today the tool has a single USAGE string that does the work of both the help text and the error text. On a bad option it prints the complaint and then all of USAGE, and the test only checks that both appear somewhere in stderr. I want to split that string into a one-line usage line and a help body. --help prints the usage line followed by the body, so its output begins with "Usage: vintermoot-capture". Errors print exactly two lines: "vintermoot-capture: …" and then the usage line. The parser gets a CAPTURE_PARSE_VERSION result, and --version prints "vintermoot-capture (Vintermoot 2002) " followed by VM_VERSION. Alongside capture_usage, the header gains capture_help and capture_version.

For song times I want the player's own grammar, not a second copy. The capture options now include app/options.h, so the player's time parser can probably be reused directly. The test has to pin down the equivalences and the rejections. "0:01.7", "1700" and "0:01.700" are the same time, so together they produce a single 1700.png. "1:7" is rejected because the seconds need two digits. "0:60" is rejected because the seconds are out of range. "1:07.1234" is rejected because it has too many decimals. "--from 5:31 --to 5:32" is rejected because it goes past the 330000 ms limit, and each of these bad cases exits 2. A span from "0:00.5" to "0:00.55" at the default rate gives four frames, at 500, 516, 533 and 550 ms.

Progress is currently fed n + 1 for every frame that is run, including the lead-in from frame 0 up to first_drawn. In the short video test, a 500 ms start at 30 fps means 15 lead-in frames, so the bar reads out of 75 when only 60 frames are written. I will give FrameRun a `total` of outputs. In video mode the count becomes n + 1 − first_drawn, and in frames mode it is the index of the next wanted frame. Progress is updated only on drawn steps, so the ten non-terminal lines read 6/60, 12/60 and so on. I also want a closing "vintermoot-capture: 60 frames in …" line so a run reports what it produced.

The sync log has the same mismatch. log_note writes every note with its absolute frame, and the test skipped notes before 500 ms. I plan to give SyncLog the bounds first and end plus a base, and have log_note drop frames outside those bounds and subtract the base. For video the covered range is the written frames, and the base is the first written frame, so frame 0 is the video's first frame. A frames span keeps its file numbers, so its base is 0. For --at the log covers everything up to the last frame written, because --at frames are sparse. The third column stays as that frame's own song time, which works out to (frame + 15) × 1000 / 30 in the test, and the header line should describe that numbering.

One edge case matters. The note at 480 ms sounds before the video starts, but the video's frame 0 at 500 ms is the first frame to show it, so it belongs in the log. The count therefore goes from 4 to 5, and the test must not require an audio onset for that note. Every logged frame has to lie in the range 0 to 59.

The new help text is long, so I need to check that anything else printing USAGE, such as a main-level error path, now uses the right one of the three strings.